Each window reads and writes its saved screen position with its own hand-written section and key strings, such as "Position" and "KeyLabelLeft"/"KeyLabelTop", each with its own default. The key label dialog, the adjust dialog, the entry dialog, the picture viewer and the print windows all do this separately. Settings names and defaults should be defined in one place, so they cannot drift apart and the stored keys stay the same.

Today TFKeyLabel keeps a file-local Position string. Its constructor reads KeyLabelLeft and KeyLabelTop, each defaulting to 100, builds a QPoint and hands it to screenplace::moveOnScreen. The destructor writes y() and x() back. TFAdjust, the entry dialog code and the view-image settings repeat the same pattern with other key names. print's restoreWindowPlace builds its keys from a prefix string and takes default sizes as arguments. Every copy is a chance for a typo in a key or an unequal default, and nothing ties them together. I'd rather describe each setting once in a shared appsettings header and let callers read and write whole places. So KeyLabelPlace gives back a QPoint, and writing takes pos(), not two separate integer calls.

Other files change with this: TFAdjust also moves its "Adjust" section constant, and the print windows take a WindowPlace with top, left, width, height and state, not a prefix. The main concern is compatibility. The appsettings definitions must keep the section "Position", the exact key names and the default of 100, so existing settings still load. A test should write a place, read it back, and check the raw key names and the defaults against an empty store.